On Windows the settings window's path handling is inconsistent. A path a user types or picks is stored exactly as entered, so a file picker's forward slashes end up in the configuration even though every other path is kept in Windows form, which all the emulators read. The settings window tests also assume POSIX behaviour everywhere: they expect fields and picker start folders to show host paths with the names found on disk, so they cannot pass on Windows. Paths should always be stored in Windows form, and the tests should hold on both platforms.

Today the Windows conversion from what a field shows back to what gets stored, `ruta_de_visible`, returns the text unchanged. Its counterpart `ruta_visible` also returns the stored Windows path as it is, so on Windows a field shows exactly what is stored. That is fine for display. It breaks on the way back, because file pickers hand over paths with "/" and a user may type them the same way. Those slashes go straight into `main_config`, while everything else is kept with backslashes.

The fix belongs in `ruta_de_visible`: pass the text through `so::ruta_host` instead of returning it. On Windows the host form should be the Windows form, so this should turn any "/" into "\". I still need to check that `so::ruta_host` does exactly that on Windows and nothing more, for example that it does not change case or drop a drive letter. The alternative is to normalise in each picker callback, but that would miss typed paths and repeat the same code at every field. Doing it in the single conversion function covers both sources.

The tests in the settings window suite are the other half. They compare shown paths with `base->host + ...`, which only describes POSIX, where the field shows the host path with the names as found on disk, such as "Extras" rather than the stored "extras" or "EXTRAS". On Windows nothing is looked up on disk: the field shows the stored path, case and backslashes included. So the expected values have to differ by platform. I will add a small static helper, `se_ve`, that takes both expectations and returns the POSIX one or the Windows one under `_WIN32`, marking the unused argument with `Q_UNUSED`. This keeps each assertion on one line of intent, where scattering `#ifdef` through the test bodies would not.

Edge cases follow from this. The DOSBox config stored as "EXTRAS\CONFIG\DOSBOX.CONF" shows as "Extras/Config/dosbox.conf" on POSIX but keeps its upper case on Windows. Folder fields keep their trailing separator: "extras\manual\" on Windows, "Extras/manual/" on POSIX. The MT-32 field has no trailing separator on either platform. Picker start folders follow the same rule, so the first folder picker starts at "extras\manual\" and the file picker starts at "dos\" on Windows.

The picked DOSBox-X config is the case that exercises the new conversion. The test types a host-style path into the field, and on Windows it should read back as b + "Extras\Config\dosbox.conf" and be stored in that same form in `config_dosbox_x`. If `base->host` on Windows already uses backslashes, this mainly checks that the round trip leaves the path alone; that needs a look at the fixture.

The assertions on stored values stay as they are, because on both platforms the stored form is the Windows one. That includes untouched fields keeping their text, such as "C:\Juegos\scummvm.ini", and the chosen `config_dosbox` being b + "otro\elegido.conf". The tests should pin down three things: what each field shows on each platform, where each picker starts, and that whatever comes back from a picker or a typed edit is stored with backslashes.